The code page of database text only knows characters of one or two bytes, plus UTF-8. GB18030 has four-byte characters, EUC-TW has four-byte plane characters, and EUC-JP has three-byte characters, and all of these are cut after two bytes. In the EUC sets, a lead byte also takes any byte after it, even an ASCII quote. The statement scanner and text cuts then split characters or swallow SQL punctuation. Character lengths should follow each set's actual byte rules, whatever the character's length. The locale's code page should come from the same place as the rest of the locale facts.

Today a CodePage has a Kind of SingleByte, DoubleByte or Utf8 and a LeadBytes table. For a DoubleByte set, characterLength returns 2 whenever the first byte is marked as a lead and at least two bytes remain, whatever the second byte is. UTF-8 has its own utf8Length with the RFC 3629 limits hard-coded. knownLeadBytes covers Big5, GBK, EUC-KR, Shift-JIS, EUC-JP and GB2312. Any other set gets lead bytes from probing iconv one byte at a time.

This model breaks on sets with longer characters. In EUC-JP, 0x8F starts a three-byte character, but it is marked only as a lead, so 8F B0 A1 is read as a pair. The stray A1 then pairs with whatever follows, which may be a quote. GB18030 is not in the known list, so it is probed and treated as two-byte, and its four-byte sequences break in the middle. EUC-TW's 8E plane form has the same problem. Because the second byte is never checked, an EUC lead byte followed by an ASCII byte swallows that byte. The scanner needs to see that byte.

I could add more Kinds, such as a GB18030 kind and an EUC kind, each with its own length function like utf8Length. That path keeps growing with every set. Instead I describe each set as a list of forms. A form is a short sequence of byte ranges, one range per position, up to four bytes. UTF-8 becomes just another list of forms. The overlong, surrogate and above-U+10FFFF limits become ranges, and utf8Length goes away. setForms sorts the forms longest first, so the longest form that fits wins. It also records, for each first byte, which forms can start there, and it notes the longest character.

When one byte starts exactly one form and every later position accepts any byte, as with Big5 or Shift-JIS, the length is fixed and can be answered without matching. The Windows double-byte sets keep their wide lead ranges with any second byte, as before. The iconv probe for unknown sets now yields two-byte forms instead of lead bits. The header gains isMultiByte, mayBeginMultiByte and longestCharacter in place of kind() and leadBytes(). Callers of those accessors probably need updating, and the scanner's uses still need a look. toUtf8 checks a utf8 flag and calls characterLength instead of utf8Length.

While I'm here, reading the locale moves to the locale module. Its facts now carry the code page along with the case table. ofLocale and localeCodePage disappear: databaseCodePage falls back to userLocale().codePage, and useConnectionCharSet with no mapped set reads LocaleFacts::read(""). The ASCII-only upperCase helper moves to asciiUpperCase in the ASCII text helpers, so it is shared and still does not depend on the locale.

The edge cases need care. A sequence cut short must give 1, not a partial length. Bytes outside every form give 1. For each new set, the test table should cover a full long form, the same form cut short, a second byte outside its range (GB18030 81 7F, EUC-JP A4 27, EUC-CN D6 27), a lead byte outside the set (GB18030 80), and EUC-TW's plane byte B1, which no form accepts. The existing UTF-8 cases must still pass, including overlong, surrogate and F5 sequences. The locale test should check that "C" gives a single-byte page, that C.UTF-8 names UTF-8, and that an unknown locale gives no facts when asked with of() but plain rules when asked with read().